When a kinetic measurement starts, or its display restarts for a new run, no autosave of the data begins. If the program or session ends mid-run, the collected kinetic points can be lost. Autosave should start at the beginning of every kinetic run, including restarts.

Right now KineticsWindows::runStarting releases the subsidiary window with IndependOn(false) and sets the status from aKinetic's status tip. restartDisplay clears the curve with DelCurve and calls FormRes when a window exists. Neither one triggers autosave, so a long kinetic run can finish or break off with nothing written to disk. The form already carries a hooks object. I'll make an optional startAutoSave callback there the way in, so this class doesn't have to know how or where saving happens. That wiring probably needs to be set up by whoever owns the form.

I'll call it first in both entry points, before any display work. A restart then begins its own save cycle even when window_ is null. Because the hook may be left unset, each call is guarded by a null check. A test should confirm that the hook fires once per runStarting and once per restartDisplay, whether or not window_ exists, and that nothing crashes when no hook is installed.